Callers outside the MPS routing code cannot get the simulated matrix-product-state chain for a circuit; only sampled counts or a dense state vector come back. We need the chain itself exposed, with the same shape checks as today. That lets other features, such as expectation values or the norm on results, reuse it.

Right now `simulate` sits in an anonymous namespace in the MPS route source. It refuses an empty circuit and a zero `max_bond_dim`, builds a zero chain with `MpsState::new_zero`, and applies the instructions. Only `run_mps` and `statevector_mps` call it. Anything else that wants the chain, such as an expectation-value path, would have to copy those checks. I'd rather declare one public entry point in the route header, next to `mps_bond_limit`, and keep the checks in one place. A caller-side helper in each consumer would be the alternative, and it lets the checks drift apart. Since the header now names `MpsState`, it must include the MPS header.

The doc comment should state the shared preconditions: at least one qubit and a bond limit of at least 1. It should also say conditionals are not expected. `run_mps` itself rejects mid-circuit measurements through `needs_trajectories` before simulating. While I'm here, `run_mps` can report the chain's norm from `squared_norm`. Tests should pin down the empty-circuit and zero-bond errors, and check that a simple circuit's chain matches its dense amplitudes.